The game always reads and writes game.ini inside the program folder's data directory. That fails once the game is installed, where the program folder is read-only and settings belong in the user's XDG config location. Settings should be stored per user after install, and portable copies should keep their settings beside the program.

Right now Shell stores only folder_ as a path, and configPath() works the path out every time as shell::configPath(folder_). So the settings file is always tied to the folder that holds the levels and graphics. main passes tk::programFolder() in, so an installed copy would try to write game.ini next to its shared data. The data root and the settings file need to be able to point at different places. Shell shouldn't guess which layout applies, so I'll let the caller hand it the config path explicitly. A second constructor takes programFolder and configPath and keeps the path in configPath_, and configPath() returns that stored value.

The one-argument constructor delegates to the new one with shell::configPath(programFolder). Portable copies and existing call sites keep today's behaviour. One catch: the delegating call must read programFolder before anything moves from it, so I pass it by copy into the target constructor. main switches to the found folders' dataRoot and settingsFile. A test should check that configPath() returns the given path and that the one-argument form still gives the old data/ path.